While a working-directory hold is open, fileutl_getcwd decides that a hold is open under one acquisition of the directory lock, then drops the lock and fetches the answer under a second one. Between the two, a hold can close or open, so the answer need not match the state the decision was based on. It also builds a temporary copy of the held directory before filling the caller's buffer. The answer should come from one consistent look at the held state, filled straight into the caller's buffer.

Today fileutl_getcwd takes cwd_lock and, if cwd_holds is zero, calls getcwd into the caller's buffer. Otherwise it leaves that scope, which releases the lock, and calls current_dir. current_dir takes cwd_lock again, checks cwd_holds a second time, reads cwd_held on first use and copies it into a local std::string. Only then does copy_to fill the buffer. So the choice between the live and the held directory is made twice under two separate lock holds, and the held path is copied twice. If the last hold ends in that window, a caller that already chose the held branch quietly gets the live directory instead.

I want fileutl_getcwd to keep cwd_lock for the whole call. It can't call current_dir while holding the lock, because current_dir takes the same std::mutex itself. So I'll pull the read-on-first-use step into a small helper, held_cwd_locked. It expects the caller to hold the lock with a hold open, and returns a pointer to cwd_held, or null with errno set when read_cwd fails. current_dir uses it in place of its inline check, and fileutl_getcwd uses it to call copy_to on the held string directly, with no intermediate string. Returning a pointer is fine because it is only dereferenced while the lock is held. A recursive mutex would also work, but it would hide exactly this kind of re-entry.

Errors behave as before. A failed read maps ERANGE to KS_ST_NAME_TOO_LONG and anything else to KS_ST_ERR. A buffer too small for the held path sets errno to ERANGE and returns KS_ST_NAME_TOO_LONG. A null buffer or zero size is still rejected up front. A test should pin down three things: with a hold open, fileutl_getcwd reports the held directory even after the process changes directory; a buffer one byte short yields KS_ST_NAME_TOO_LONG; and after the hold ends, the live directory comes back.